Finding messages are formatted into room of a fixed size, but nothing tests that they fit when their inputs are at their extremes. Today's tests only use ordinary line numbers and labels. A message could overflow that room, or come out cut short, without any test failing. I want a test that goes through every finding code with every value at its widest and confirms that each message stays within the limit. It should also pin the exact text of the widest nesting message and of a long label that gets shortened, so that silent truncation is caught.

The checker builds each finding's message by writing into room of a fixed size, bounded by `kMaxFindingMessage`. The existing message tests, such as the one for undefined and duplicate labels, use small line numbers and short labels. They confirm wording but never push the formatter near its limit. A number wider than the author planned for, a longer block noun, or a long run of shown digits could spill past the end, or be quietly clipped, and those tests would still pass.

I do not want to hand-write one case per code. The test will loop over `finding_codes()`, so a code added later is covered automatically. For each code I build the finding with `make_finding` and then fill in every field, even the ones that code's message may not use, with its widest value. For lines that is `std::numeric_limits<std::int64_t>::min()`, since the minus sign makes it the longest 64-bit decimal. For labels it is the largest `uint32_t`. Both `block` and `inner` get an `else_if_block`, which I take to be the longest block noun. The statement is `StatementKind::other`, whose phrase "an executable statement" is the longest. I also set `in_logical_if`, a non-ASCII field character `'\x80'` that probably gets printed in an escaped, wider form, and forty nines of digits. Each message must be non-empty and strictly shorter than `kMaxFindingMessage`, which leaves room for a terminator. Running under AddressSanitizer would catch an actual write past the end.

A size check alone would not notice a message that was cut to fit. So I also pin two exact texts. The first is the improper-nesting message with both blocks at their widest, which mentions two 20-character lines and two ten-digit labels and is probably the longest message of all. Its full expected wording shows nothing was dropped. The second is a label-too-long finding with 25 digits, whose message must show the first twenty digits followed by "..." and then the rule's wording. That fixes how `ShownDigits` shortens a long label.

The new test needs `<limits>` for `numeric_limits`. While I am in this file, the "tab after the label" case still spans three lines for no reason. I will put it on one line like its neighbours; its input and expected findings stay the same.

If any code fails the new test, the fix belongs in the message formatting or in the size limit itself, not in the test. I still need to look at how the library chooses that bound and at whether the nesting message really is the longest. The test only asserts what the rule's wording gives, so an overflow or truncation shows up as a failure here rather than being written into the expectations.